When two imports put pictures into the same pictures folder at once, one can fail with "无法在图片文件夹 … 中建立临时文件夹". This happens when the other import finishes and cleans up its shared temporary area, and possibly the pictures folder too, at just the wrong moment. Concurrent imports into one folder should not fail for this reason. They should simply carry on setting up their temporary space.

Right now stageFolder makes the folder's .import area with mkpath, then immediately creates a QTemporaryDir named XXXXXX inside it. If that temporary directory is not valid, it fails straight away. The gap between those two steps is a race. When another import ends, it removes .import once .import is empty, along with the pictures folder it created. If that removal lands between our mkpath and the QTemporaryDir creation, the parent directory no longer exists, token.isValid() is false, and we report an error even though nothing is actually wrong.

The fix I plan is to wrap both steps in a loop. Each pass recreates the folder with mkpath and tries the temporary directory again. We only give up after three attempts, keeping the existing message with token.errorString(). A failed mkpath still fails at once, as it does today. I'd rather retry than add any coordination with the cleanup code: the removal is legitimate, and the window is narrow, so a bounded retry covers it without hanging forever on a real permission problem. Once a token is obtained, the lock and the pictures subfolder setup stay as they are. The accompanying test runs another import and a bank holder part-way through ours. It pins down that the refused import removes only its own files: the teacher's picture and the other import's picture stay, and .import is gone afterward.